An SVG root without a usable viewBox is drawn at one point per user unit, which is too large. Its width and height are read in CSS pixels, so the content should be drawn in CSS pixels too (0.75 pt each), starting at the box's top-left corner and still clipped to the box.

When the root has no viewBox, `fit` returns the identity matrix. It does the same when the viewBox has fewer than four pieces, when a piece will not parse, or when the width or height is not positive. Under the identity, one user unit is one point. The box size itself is taken from the root's width and height in CSS pixels, so the drawing and its box disagree: a 100-pixel box is 75 pt, yet a 100-unit rect comes out 100 pt. My fix is to return a fixed 0.75 scale, with no offset, on every one of those fallback paths. The scale stays the same however large the root says it is. I am not deriving a scale from the root's width and height, because there is no viewBox to fit. The valid-viewBox path stays as it is, including one whose scale works out to 1.

The fit tests need new expectations for each fallback: a short viewBox, a zero or negative size, a unit suffix, absolute width and height, and an empty viewBox. A nested svg under a root with no viewBox should also come out in CSS pixels. This rendering test currently draws a 100-unit rect, which now lands at 75 pt, exactly the box size, so it can no longer show the clip. I am making the rect 200 units, which is 150 pt, so the red area measuring 75 pt proves the box still clips.